The base camera device now keeps its contrast and brightness in atomic fields, and the test camera board is built from a description of the board's traits. The test panel library no longer builds against these changes. Its panel reads and writes those values directly, and its device still uses a default constructor. The panel library should build again and behave as before: the contrast bar and edit, the brightness edit, mirror mode, and listing and creating the test board must all keep working. Code that makes the panel device with no arguments should still compile.

In the panel's constructor, the contrast and brightness getters are lambdas that return d.Contrast and d.Brightness. InitControls passes Device.Contrast to MoveBar and passes both fields to std::to_string. TPanelCamDevice::SetContrast clamps the value into 0–255, stores it, and reports whether the stored value equals the requested one. All of this assumed plain std::int32_t fields. Now that the fields are std::atomic<std::int32_t> on TZq5xxDevice, a lambda that returns the member by value tries to copy an atomic, and that does not compile. The other uses may still compile through the implicit conversion, but I would rather not depend on that, especially for the overloads of std::to_string or a templated MoveBar.

So I call .load() at every read site: both getter lambdas, the MoveBar call, the two SetText calls, and the comparison in SetContrast. The assignment of the clamped value can stay as it is, because assigning to an atomic is a store. I could instead change the binder helpers to accept atomics, but a single explicit load at each read keeps BindBar and BindIntEdit working on plain int32_t values. It also makes it clear where a snapshot of the value is taken. SetBrightness probably needs the same treatment and still needs a look.

TZqTestCamDevice now takes a TBoardTraits, so TPanelCamDevice has to forward the traits to it. I give the constructor a parameter that defaults to the test camera's traits and mark it explicit, so a TBoardTraits cannot turn into a device by accident. With the default, existing no-argument callers keep working. The board-unit table changes together with this: it now lists the traits, creates the board through the generic creator, and lists present boards by traits instead of by kernel and listed names. The test that builds a plain test board has to pass the traits as well.

In the panel tests, the table of edit cases holds pointers to members of TZq5xxDevice. Those pointers must become pointers to atomic members, and the check must call load(). The tests should keep confirming three things. Typing into an edit applies the value only on Enter or on leaving the edit. Input that does not parse is ignored. After a value is applied, the edit shows the device's stored value, which may have been clamped.